KESTRO keeps the agent's database and writes the signed information files (the ENVIO folder) inside the program's own install folder. When the program is installed somewhere read-only or shared, it can't save data there. Data should live in a per-user data folder, or in the program folder only when a database is already present there (a portable setup). The confirmation message after signing should show where the file actually went. Signing can take a while, and today the window just freezes with no sign of work. The user should see a waiting message while the digital signature is added.

Today this file builds every path from state.programDir. Genera_archivo passes it to writeInformationFile and to informationFilePath. reportSigning composes the "Se genero el archivo" path from it plus "ENVIO/" and the patent. With main now picking a data folder through chooseDataFolder and AppState splitting programDir into dataDir and dumpToolDir, the field these lines use is gone. Each of those uses has to move to state.dataDir. That keeps the file that gets written and the path the message reports on the same folder. If they came from different fields, the user could be pointed at a file that doesn't exist.

I'm not moving any of them to dumpToolDir. That field is for locating Trasvase.exe next to the executable. The information file is user data and belongs with kestro.mdb. Other callers that still use programDir, such as the import code or frmMain, need a look as well. Each one has to decide between the data folder and the tool folder.

The second need is the freeze. GeneraFirmaDigital in Firma_Archivo and signContent inside the firmar lambda both run synchronously on the GUI thread. I'll wrap each call in whileBusy from entry/Busy.h with the message "Agregando la Firma Digital al archivo de información...". Both use a lambda that returns the int code, so codigo keeps its meaning and wipeSigners still runs right after the call. The firmar lambda is invoked from inside writeInformationFile, so the busy wait only covers the signing and not the whole file write. That matches the message. Capturing by reference is fine because the wait finishes before the lambda returns. I don't know yet whether whileBusy offers a cancel button here. If it does, cancelling must not leave the key material unwiped, and wipeSigners runs after the call either way.

A test should generate a file with a temporary dataDir that differs from the program folder. It should check that ENVIO/<patent>.txt appears under dataDir and that the inform text names that path. It should also check that signing still returns SignedOk through the busy wrapper, and that the key password is cleared afterwards.